The driver keeps facts about PostgreSQL types, such as OIDs, fixed sizes and names, as separate hand-written tables in several places. This one holds its own switch of fixed type sizes. Those tables can drift apart, and one type can then be described differently depending on where it is looked up. One shared source of type facts is wanted.

Today `type_size_of` uses a switch over raw OIDs. It returns 1 for bool and "char", 2 for int2, 4 for int4, oid, float4 and date, 8 for int8, float8, time, timestamp and timestamptz, 16 for uuid, and -1 for anything else. The same knowledge lives again in the type-info table, the type-mapping enum and a hard-coded `oid_bool` constant elsewhere. I am moving all of it into one shared type table. Here the lookup becomes `find_pg_type(oid)`, returning its `typlen` or -1 when the OID is unknown. That keeps the "-1: variable" contract for unknown OIDs.

The catch is that the shared table probably lists variable-length types too, such as text or numeric. Their `typlen` must be -1 for this function to behave as before. It also must not give a size to any type the old switch sent to -1. A test should check every OID the switch named, plus a few variable-length and unknown OIDs, all expecting -1.